The model that predicts the firmware manager's state transitions, used with the seed corpus, does not know that a device can answer the memory-map request in a second form. When a map reply arrives in that other form while the model is awaiting the map, the model does not count it as received. The model should take either form of the map reply, and the seeds should include the second form, so its predictions stay true to the device.

Today, in the qexAwaitMap state, qexOutcome only matches the incoming message against Sysex::mapReply through the `on` helper. makeSeeds builds its seed list from the identity replies, enterLoaderAck, mapReply, beginWriteAck and dataBlockAck. That means the variant map reply is never fed to the model as a seed, and if it arrives the model does not treat it as qexMapReceived. The reference model then differs from how the firmware manager probably handles the real protocol. The manager side likely already knows Sysex::mapReplyVariant, and I should check that.

My plan is to test the variant first using equalsFromOffsetOne, the same comparison I take `on` to use. If it matches, the result is qexMapReceived. If not, the code falls through to the existing `on (Sysex::mapReply, ...)`, so the original reply and every other outcome keep working exactly as before. I could widen `on` to take several messages, but that touches every state just to serve one case, so a single conditional is simpler. I will also add mapReplyVariant to the seed list so the variant reaches the awaiting-map state. The cases a test should pin down are: either form of the reply in qexAwaitMap gives qexMapReceived; the variant sent in any other state is treated as an unexpected message; and a truncated or altered variant is not accepted.